Today a group's reduction factors always come from movement along one chosen direction, Y or Z. When nothing pushes the group one way rather than another, that choice is arbitrary. A layout turned onto itself by its own symmetry should then get factors that turn with it, with no direction favoured. Without this, a ring or triangle of identical piles gets unequal factors.

PFACT1 and PFACT2 compute each row's factor from pair interactions for a movement along ±Y or ±Z. Neither fits a group that no load or soil movement pushes in any direction. Picking Y, or taking the mean of the two senses along Y, ties the factors to the layout's orientation, so rotating a symmetric group changes its factors. I want a direction-free rule. For each row it averages the factors of movements at NTURNS = 24 equal angles, every 15 degrees starting along +Y. The +Y and +Z movements must reproduce PFACT1(1) and PFACT2(1) exactly. It writes pf and yf for rows 1..NPILES (yf 1) and YTOP the way PFACT1 does. The header needs model/input_tables.h so Table1 and MAXPIL are known.

Because 15 degrees divides the turning angles of three-, four-, six- and eight-fold symmetry, such layouts map onto themselves. A test should check this. For two piles at any line angle in multiples of 15 degrees, both should get the same mean of in-line, trailing, side-by-side and oblique factors. For rings of 3 and 8 piles, every row should be alike and below 1.